Before anyone has logged in, the program still reaches a main database. When no main database is set, it quietly falls back to a tutorial file in the program folder, and commands in the navigator can run against it. Nothing should run, and no main database connection should be opened, until a login succeeds. Anything asked for earlier should get a plain "not logged in" message. Also, after a login to a different main database, the first one's connection stays open for the rest of the process, and on a server it keeps a session alive. It should be closed.

Today `activeMainPath()` returns `Global::mainDatabasePath` if one is set. Otherwise it uses `Database::getDBLocation()`, which is the tutorial file in the program folder. So `getConnection()` always opens something, and the navigator runs commands with no login behind them. The login side is already being changed in other files. The connection is refused with an AppError carrying `notLoggedInMessage()` until `loginSucceeded()` holds, the tutorial default goes away, and an earlier database is closed once a login to another one succeeds. My job here is to make the navigator tests agree with that and to pin down the new behaviour.

Many navigator tests relied on the fallback without saying so. `dispatch`, `helpAndTutorial`, `clickedLinkKeepsItsSpelling` and `missingPages` set `isDocDBValid` but never a main database path. Once the navigator refuses everything before a login, they would all see the not-logged-in message instead of what they check. They need `Global::mainDatabasePath` set to a path in the seams folder, standing for a session that has logged in. Those commands probably never open it. `databaseCommand` gets its own path too, a session to go back to.

`commandErrorKeepsNavigator` assigned the empty main database only halfway through the test, before the failing real command. It has to be set at the start now, because the first, thrown error also needs the navigator to let commands through.

The gate test gets a `loggedIn` column. Logged-in rows keep today's checks. The new rows run before any login, for APP_SETUP, DB_LOCATION and EXIT_PROGRAM. APP_SETUP matters because it is the one word the documents gate lets through, and EXIT_PROGRAM must not end the program either. For those rows I want no command run, exactly the not-logged-in text from the prompter, no connection names registered in QSqlDatabase, and no exit.

For switching databases, I considered closing the first connection as soon as another file is chosen. That is wrong, because a refused or cancelled login must leave everything on the first file. So `anotherLogin`, which covers the failed and cancelled cases, now also checks three things: `Db::isOpen(files.first)` still holds, the server session id is the same as before, and on a server that session is still in `pg_stat_activity`. `anotherLoginSucceeds` checks the opposite: the first file is no longer open, and its server session has gone. I use `QTRY_VERIFY` there, since the server may not drop the backend from `pg_stat_activity` at once after the client disconnects. I add two small helpers for this. `serverSession()` reads `pg_backend_pid()` on the main connection, or gives 0 on a file. `sessionLives()` counts that pid in `pg_stat_activity`, or is false on a file. On a file the `anotherLogin` check then reads "lives or not on a server", so it passes trivially, and the isOpen checks carry the file case.

There are edge cases the closing logic has to cover, and they are worth keeping in mind even if these tests do not reach all of them. The same database spelled another way maps to the connection just opened and must stay. The previous database may vanish meanwhile, a removed file or a lost server link, and it should still be closed without throwing. The frmLogin tests cover the start-up side: only the login window visible, `getConnection()` throwing, and APP_SETUP refused.